The LAN test fixture no longer builds against the reworked networking layer. The host-address and route helpers have moved out of the discovery area, and routes are no longer configured by naming a deliverable. The fixture needs to follow the new headers, table type and route settings so the LAN lab tests compile and run again.

Today the fixture includes host_ip.h and net_routes.h from discovery/. It declares hostTable() as returning HostIPTable, and it builds its NetRoutes member from Deliverable::QXLanMgr. Those headers now live under net/, the table type is HostAddressTable, and NetRoutes takes a settings aggregate. One other caller builds it as {false, printMemo, {}}, where the comment says "a refused host route is only traced" for QXLanMgr's walk. So the fixture should construct routes with {false, {}, {}}: the same QXLanMgr behaviour, just with no memo sink. I keep that pattern rather than adding a fixture-specific constructor or wrapper, so the tests exercise NetRoutes the way the tool does.

The hostTable() definition elsewhere in the fixture also needs updating. It probably uses the old GetHostIP signature with its mutex, and should become readHostAddresses or reuse labHostAddresses. The job() helper can stay as it is, since the new laEnabled and debug fields default. The existing ConnectionWalk tests, which use l.hostTable() and l.routes, are what pin this down. The no-capability case should still reboot directly and report kNoRoutePrivilege once.